The console fuzz target only checks that the cursor ends on the screen when the input contains at least one printable byte. As a result, runs made up only of control bytes (newlines, backspaces, tabs and so on) are never checked, even though they move the cursor too. The cursor check should apply whenever the cursor started on the screen, whatever bytes are written afterwards.

Right now fuzz_console scans data from index 4 for any byte at or above 0x20 that is not 0x7F. It asserts that cursor_row and cursor_col are within rows() and cols() only when it finds one. That gating assumed that only printing a glyph could push the cursor off the screen, or that a cursor set off-screen would only be pulled back by writing text. Either way, sequences of control characters escape the invariant entirely. Yet these are exactly the bytes most likely to mishandle wrapping and scrolling at the edges. The condition that actually matters is whether the cursor was on the screen to begin with.

So right after set_cursor, and after set_geometry has fixed the dimensions, I will record whether data[2] < rows() and data[3] < cols(). Then I will gate the two expectations on that flag instead of on the text scan, and update the header comment to say that a cursor that starts on screen stays on it. Cursors placed off-screen by the BIOS values stay unconstrained, which avoids false reports from inputs the driver never claimed to fix. The check past the screen is unchanged.